Choosing a setting such as TA_CONFIGURACION:CuentaCtroDist for an account-code migration fails on SQL Server, because that settings table has no primary key. Such a setting should be changeable and undoable like any other chosen place, found by its CLAVE. Only a key that more than one row holds should still be refused, and it should be refused before anything is written.

Today PrepararReferencias asks claveDeFilas for each chosen place's row key. When there is none, which happens with a SQL Server table without a primary key, it raises a Spanish vb::Error and nothing is written. Settings live in exactly such a table. Because of that, the test choosing LINEAS.CUENTA plus TA_CONFIGURACION:CuentaCtroDist expects a refusal. Yet a setting's row is naturally told apart by its CLAVE. So for a Configuracion reference with no key, I use CLAVE as the row key. I do not invent a general fallback for every table without a primary key.

The catch is duplicate keys. The undo finds rows by CLAVE, so I first count rows whose trimmed, upper-cased CLAVE matches r.clave. If more than one row holds it, I raise an error naming the table, the key, the count and the place. The header comment should describe both cases. The SQL Server test should then succeed with 8 rows. It should record TA_CONFIGURACION=CLAVE in the journal and leave the unchosen CuentaCaja row untouched. Undo should restore everything.